Every schema change made by any statement or connection throws away all cached table columns. A work table that is dropped and created again for each order line therefore forces every table's columns to be read again each time, which is slow. The cache should keep the columns of tables that did not change. A table that is recreated with different column types must still be read with its new types.

Today `refresh()` compares the main and temp schema cookies. On any change it bumps `m_generation` and clears `m_tables`, `m_columnTypes` and `m_allLoaded`. A batch that creates a work table per order line therefore invalidates the columns of every table in the database, and the later loads have to read them all again. The cookie only says that something changed, not what changed. So I plan to keep, next to the cache, the `sqlite_schema` text of each table and view, keyed by lower-case name. On a cookie change I read the texts again and drop only the entries whose text differs, appeared or vanished. I read temp first and then main, and concatenate both texts with a separator, because a temporary table shadows a main table of the same name. A change to either one then counts as a change to that name. I compare definition text rather than recomputing columns, because reading the texts is one query per schema while loading columns is work per table.

The derived `m_columnTypes` still has to be cleared in full. `invalidate()` is the path where a prepared statement saw the change, so it should clear `m_tables` and the stored definitions outright and not rely on the diff. The header comment on `refresh()` has to describe the new behaviour. The test should drop `##TMP_RIGA` and create it again with `decimal` instead of `int`, then check that division follows the new type. This pins down that a recreated table never keeps its stale types.